The quit-time benchmark's program mode runs the whole application with polling networks and measures how long it takes from closing the main window to the end of the event loop. Today every network runs with its log window off, so the benchmark cannot measure quitting when the logs are open, as they are after a user picks "Node Log Window(s) > Show All". Log windows could slow shutdown, and that case goes unmeasured. I want a `--logs` command-line option for program mode that shows every network's log, so both cases can be timed.

In program mode, main strips `--program` and the repeatable `--port PATH` arguments. It then calls runProgram with the network count and the outside ports. For each port, runProgram fills a TNodeNetworkSettingsHolder and calls main.CreateNetwork(s), ignoring the return value. After that it starts detection on every node in NodeLists(). Nothing turns a log window on, so the measured quit never includes tearing down visible logs. That is a real gap, because "Show All" is something users do.

I'll remove a `--logs` flag from the argument list the same way `--program` is removed, with args.removeAll(...) > 0. Removing it matters: the positional network and round counts are read from args by index, so a leftover flag would be misparsed. The boolean goes to runProgram as a new parameter. Inside the loop I keep the node that CreateNetwork returns and, when it is non-null and logs are wanted, call node->FNodeForm->SetLogWindowOnOffState(true). That is probably the same per-node call "Show All" makes, so the benchmark copies what the user does rather than depending on menu actions or the main form's UI.

A few details need care. I should check that CreateNetwork can return null and guard against it. If it can, a failed creation just leaves that network without a log instead of crashing. The logs are turned on before NodeDetectStart, so the log windows exist during detection and polling, which is what a user would see. runProgram has only one caller, so nothing else needs changing besides the header comment describing the options. Checking this by hand means running with and without `--logs` and confirming that the log windows appear and a quit time is still printed. Without the flag the behaviour should stay the same.